The `response` command misreads measurement exports written with decimal commas. Spreadsheets in much of Europe write "80,5" and separate values with tabs or semicolons. Such a file should give exactly the same curve as the same data written with decimal points, and a line whose commas could mean either should be refused with its line number. A measurement that reaches no point of the grid also gets a poor refusal. It should say whether the data lies above the 24 kHz end, below the 1 Hz start, or between two grid points. Any refusal should leave standard output empty.

Today `ResponseCommand::Parse` reads each `--measurement` file through `MeasurementFile::ReadFile` and keeps the result. The grid is only checked later, in `printChannel`. That function writes the `MeasurementNote` comment, projects the measurement with `MeasuredResponse::OnGrid` and `Predict`, and if the result is empty returns "the measurement lies between two points of the grid". This causes two problems. The message is wrong when the data lies wholly above or below the grid, because it always says "between". And the comment has already gone to the output stream, so the refusal leaves half a response on stdout. I'd have to look at `printSum` to see how it behaves today, but the sum path should give the same refusal.

I want a single place that says why a measurement misses the grid: a static `MeasuredResponse::OffGrid(const Measurement&)`. It returns empty when the measurement has fewer than two points or when `OnGrid` finds something. Otherwise it compares the first frequency against the last grid frequency ("above the grid's 24 kHz end") and the last frequency against the first grid frequency ("below the grid's 1 Hz start"). Anything else is "between two points of the grid". The header then needs `<QString>`.

I call it in `Parse` right after a successful read, prefixed with the path and ": ", the same way read errors are reported. This covers the single-output case and the `Out1=file` sum case at once, and it refuses before anything is printed. `printChannel` keeps its empty-result guard but returns `OffGrid` instead of the fixed text.

I still want output to be all or nothing, so `Print` writes into a `QString` through a local `QTextStream` and copies it to `out` only when no problem came back. That is simpler than making every print path check first, and it also holds for any refusal that turns up during printing.

Decimal commas belong in the measurement file parser, which other tests pin down separately. Here I want the end-to-end promise: a tab file with a header row, a semicolon file with CRLF endings and a whole number among the decimals, and a comma-separated file with decimal points each produce output identical to the dotted file. The one exception is the `# measurement <path>:` comment, which names the file, so the comparison strips that prefix with a multiline regex. A file whose second line mixes "1000,0, 82,5, -40,7" after a line with tab-separated decimal commas must exit with code 2, name "Line 2: cannot tell whether its commas separate the values or mark decimals", and print nothing. As a sanity check, the dotted run should give more than 400 points; the test comment counts 467 grid points from 100 Hz to 10 kHz.

These tests should not need a unit. I add a `factoryPresetFile` helper that loads factory preset 0 into an `LXover` and saves it with `PresetFiles::SaveSingleFile`. It returns an empty string unless the outcome is `Written`, and the test verifies the result before use. The off-grid test then covers four rows: above (25 and 30 kHz), below (0.2 and 0.9 Hz), between (100.0 and 100.2 Hz, which falls between the grid points at 99.46 and 100.44 Hz), and above in a sum. Each must exit with code 2, put one line on stderr containing `file: reason`, and leave stdout empty.